LinkTest and KitTest each repeat the same setup: an injection-rx4 simulated unit registered on port 3, then the port opened and checked. Keeping these copies in step is error-prone. Both fixtures should start from one shared "open simulated unit" state so the setup lives in a single place.

Right now LinkTest and KitTest both derive from SimLink. Each declares its own EcuSim named "injection-rx4", and in SetUp each calls transport.addUnit(3, &sim) and asserts that link.openPort(3) returns Opened. That is duplicated wiring. I want a shared fixture next to SimLink that owns the sim, adds it on a named port constant, and opens the port in its constructor. Then both tests just derive from it and drop their own sim member. I'm not folding this into SimLink itself, because other tests probably use SimLink without wanting a unit or an open port. The shared header also needs to include the ecusim header.

A constructor can't use gtest's ASSERT, so the new fixture calls openPort without checking the result. To keep that check, each SetUp asserts link.portOpen(). That only confirms the port ended up open, not that openPort returned Opened. I also need to check that nothing in these tests reads the sim before the base constructor has run. Initialization order should be fine: the base, including sim, is built before the derived members like watchdog, channel and window. The existing tests are what should pin this down. They must still pass unchanged, and a port that fails to open should make SetUp fail.